Every fuzz harness silences its log4cpp category with the same four lines copied in each place: fetch the category, drop appenders, turn off additivity, set the priority to FATAL. The copies can drift apart. Quieting a harness's log should be one shared call, so all harnesses do it the same way.

In this harness, Manager() builds the SimObjectsFolderManager inside a lambda that runs once. That lambda fetches the "VELK.FUZZ.ADDONS" category, removes all appenders, sets additivity to false and sets priority to FATAL, then hands the category to the manager, which is kept for the whole process. The zip, aircraft, jetway-config and several VELK.XML harnesses repeat those same calls. The ZIP harness even has its own local helper called QuietLog. I'll add a shared velk_fuzz::QuietLog(name) in fuzz/quiet_log.h that does the setup and returns the category reference. Each harness then calls that instead of its own copy. Returning the reference lets this harness pass it straight to the manager's constructor. The VELK.XML harnesses can simply ignore the return value.

Behaviour should not change. The category name is the same, and so are the appender, additivity and priority settings, and the manager is still built once. It still needs a look whether the log4cpp includes in each harness are still used once the inline calls are gone. A useful test is that after the helper runs, the category has no appenders, additivity is off and priority is FATAL.